On a high-density screen (device pixel ratio 2), the history window's tree rows draw their pictures from the 1x skin images, upscaled and blurry. The affected pictures are the day glyphs, the summary icon, the direction icons (including the versions drawn on the selection band) and the row buttons. The window's title band has the same problem. Where the skin supplies 2x images, these should be drawn sharp while covering the same area as before. A skin with missing 2x pictures should fall back cleanly to the 1x ones, so a mix of sharp and blurry pictures never appears.

Today the tree control loads its row pictures once in the constructor and keeps them as separate members: m_glyphs, m_summaryIcon, m_directions, m_directionsOnBand and m_rowButtons. They are all built from SkinPictures::image and keyed against white, except the row buttons, which are keyed against selectionBand. drawRow paints from these members whatever the painter's device pixel ratio is, so on a 2x surface Qt scales the 1x pixmaps up. directionsOnBand() hands the band list straight out.

I want two full sets with the same shape, one loaded through SkinPictures::image and one through SkinPictures::sharpImage. So I group the members into a RowPictures struct and add a static loader that takes the image function as a parameter. That keeps one body of keying and slicing code instead of two copies. drawRow then picks a set from p.device()->devicePixelRatioF(). The choice is all or nothing: the sharp set is used only when the ratio is above 1 and isComplete() holds. isComplete() requires 2 glyphs, 4 directions and 4 row buttons, none of them null, plus a non-null summary icon. Falling back per picture would risk mixed sizes within one row. onBand must keep the source's device pixel ratio on the converted image, or the 2x band icons would come out at double the size. directionsOnBand gains a ratio parameter defaulting to 1, so existing callers keep the 1x set. The dialog's title band gets the same treatment: a sharp copy, with source rectangles scaled by the band's device pixel ratio.

Tests should cover several things. isComplete() should fail when one pixmap is missing or a list has the wrong count, and pictures(1) should always return the 1x set. pictures(2) should return the sharp set only when it is complete. The 2x direction icons drawn on the band should keep a device pixel ratio of 2. Screenshots taken at --scale 2 should show the history rows sharp and filling the same geometry as at 1x.